When starting the nodes of a topology fails partway, the nodes already started are stopped and joined, but their exit texts only go to the log. The caller gets just the load error, so a node that had already died and may have caused the failure goes unreported in the text the user sees. The returned error should also carry the exit text of each started node that ended abnormally, one per line after the load error, so the whole failure can be read in one place.

Today `start_nodes` walks the node entries. When `start_node` fails, it calls `stop_and_join(started)` and returns the original result unchanged. `stop_and_join` sends every started node a StopNode configure message and logs any send failure. It then joins each thread and logs "Node {} exited with {}" when the join yields a text. It returns void, so those exit texts never reach the caller. The header is also taking on a `run` whose failure is described as one text made of the loop's end plus each node's exit text. That needs the same collection of exits, so it makes sense to change the helper itself.

I'll make `stop_and_join` return a `std::vector<std::string>` of the joined exit texts and keep logging each one as it does now. In `start_nodes` I take the error string out of the failed result, append "\n" plus each exit, and return the combined text as the error. An empty vector leaves the load error exactly as it was. Returning the texts is better than re-reading the log or passing an out-parameter, because `run` can reuse the same call.

`send_error_text` currently sits in this file's anonymous helpers. The runner now needs it too, so it moves to a shared `topology/send_error.hpp` and this file includes that instead. The header comment on `start_nodes` should state the added lines. A test should fail a later node entry after an earlier node has exited abnormally, and check that the returned error is the load error followed by that node's exit text on its own line. A second test should check that a clean stop leaves the load error untouched.